When a console client ends its session while a big reply is still queued at the server, either by sending quit or by closing its side, the server closes the connection at once and the rest of the reply is lost. The queued replies should still reach the client before the connection closes. A client that never takes them should not hold a connection open forever.

Today ReadConnection only tells the caller whether the connection stays open. If quit makes OnConsoleInput return nonzero, or recv returns 0, the answer is false, and the connection is probably dropped right there with replies still queued. Closing a socket whose input has not all been read also resets it, and a reset throws away what the peer has not yet taken. So I want three outcomes: open, ended and failed. An ended connection that still has queued replies stops reading, is watched only for output, and closes once the queue is empty. I track these connections in a closing list and give each one kConsoleCloseGraceMs. A peer that never reads gets a reset when that runs out. Before an orderly close I read and drop a bounded amount of leftover input, so the close does not become a reset.

The edge cases are quit arriving in the same read as another short command, the peer's close coming right after quit, and a connection ending with nothing queued, which should close immediately. DropConnection must also take the fd out of the closing list. The header comment needs to describe the new behaviour. For tests, I give both ends small send buffers so that most of a big reply stays queued. The client must receive every byte and then see the connection closed, in each of the four cases. A separate test covers a client that quits and never reads: it should be reset after the grace period.